The blackjack section always deals from a randomly shuffled three-deck shoe, so there is no way to play or check a known hand such as a dealer blackjack, a split or a double. I want the section to be startable with chosen cards dealt first. Everything else about the shoe stays as it is.

Today Shoe::Shuffle resets dealt_ and swaps each card with a random position, and Take simply returns cards_[dealt_++]. Nothing lets a caller decide what comes next, so any scripted scenario depends on the clock-seeded Random. I'll add Stack, which takes a span of cards and, starting at the current dealt_ position, finds each one later in the shoe with std::find and swaps it forward. Swapping rather than overwriting keeps the shoe a true three-deck set with three of each card. If a requested card has already been pulled forward or dealt, find reaches the end and I return false. The cards placed before it stay where they are.

The blackjack class will call it right after the silent Shuffle in SetUp. A new StackedBlackjackSection entry point will pass the span through, and the normal section will pass an empty span, which is a no-op. Tests should pin down three things. Stacked cards come out of Take in order. Asking for a fourth copy of a card fails and leaves the earlier cards placed. The shoe's multiset is unchanged afterwards.